The output dialog (102) is too narrow for the names in its Coordinates list, so they get cut off. The dialog should be wide enough to show those names in full. Its existing controls should still sit neatly, centred rather than hugging the left edge.

Today kOutputDialogFrames gives the whole dialog a frame running from 1 to 109 horizontally. The columns, rows and total-points fields sit along the top from x=5 to x=105, and the X and Y fields sit below them between x=13 and x=97. That width is too small for the Coordinates list's names. To fix it I widen the whole-dialog frame to a right edge of 173, which is 64 units more. If I only widened the dialog, the other controls would stay bunched on the left. So I move each of the five control frames 32 units to the right, half of the added width, which keeps them centred. Their sizes and vertical positions stay the same.

The list control's own frame is not in this table, so it probably lives in the dialog resource or another file. That needs a look, so the list can actually use the new width. A comment explaining the 32-unit offset will keep the numbers from looking arbitrary. A test should check that every control frame stays inside the dialog frame, and that the left and right margins of the top row are equal.